The save dialogs for exported barcode sheets (PNG, PDF, Word) and for saved images open with no starting folder. Where they land is left to the toolkit and the platform, which is often somewhere unhelpful. The application already keeps a documents folder for the files users make, such as the batch list and sheets. These save dialogs should start in that same folder, so exported pictures and documents end up in one predictable place. That folder should be created if it does not exist yet.

Right now OnSavePng, OnSavePdf and OnSaveWord in CBarCodePageDlg build their wxFileDialog with wxEmptyString as the default directory. CImageManageDlg::OnSave does the same with wxString(). So the dialog's starting folder is whatever wxWidgets and the OS choose. CAppContext already knows the user's documents folder through m_userFolders.documents. The only public way to reach it with the mkdir is GetDocumentFile(name), which makes the folder if it is missing and then returns the folder with the file name appended. That suits a fixed file like "batch.txt", but a file dialog needs the bare directory.

I don't want to pass an empty name to GetDocumentFile and rely on that. Reading m_userFolders.documents straight from GetUserFolders() would skip the mkdir. So I am splitting the logic. GetDocumentsFolder() keeps the existence check and the quiet wxFileName::Mkdir with wxPATH_MKDIR_FULL, and returns the folder. GetDocumentFile becomes a one-line inline wrapper that appends the name. Existing callers of GetDocumentFile keep their behaviour. The four dialogs then pass CAppContext::GetInstance().GetDocumentsFolder() as the default directory, and each file needs the AppContext.h include. The wxLogNull stays, so a failed mkdir is silent. In that case the dialog is handed a path that does not exist, and I expect the native dialog falls back to its own default, though that probably needs a look on each platform. GetDocumentFile's result still has the name glued straight onto the folder with no separator, so the documents path presumably already ends in one. I leave that untouched.

A test should set user folders to a temporary location whose documents folder does not exist yet. It should then check that GetDocumentsFolder() returns that path and that the directory now exists. It should also check that GetDocumentFile("x") still equals the folder plus "x".